When the terminal running the program is closed, or the process gets a terminate signal, the program just dies. Nothing of the orderly end runs: the login record stays behind, tables are not closed, and LAST_TRC.CFG is not written. A terminal that has gone away can also leave a key wait spinning instead of ending.

A hang-up or terminate should end the run the same way QUIT does. The exit procedures should still run and finish whatever work needs no answer from the user, and the process should exit with status 128 plus the signal number.

If the program was started with hang-ups ignored (nohup), they should stay ignored.

Today RunState only tracks the error level, whether it has been set, and whether RunProgram is running. RunProgram runs the init procedures and the body inside one part, then walks the exit procedures. QUIT already ends the body by throwing QuitSignal with a code. Nothing installs signal handlers, so SIGHUP and SIGTERM take their default action and the exit procedures never run. I cannot throw from a signal handler. The handler can only record the signal in a sig_atomic_t and wake whatever is blocked. A key wait is the place where ending is safe, so the handler writes one byte to a pipe that key waits poll alongside the terminal. I create that pipe with pipe2 and make it non-blocking and close-on-exec. That way a full pipe never blocks the handler, and a failed write is harmless because the wait is already woken. The handler saves and restores errno, and it keeps only the first signal, so a second one changes nothing.

I use SA_RESTART rather than letting calls fail with EINTR. Work in progress should continue until it next asks for a key, instead of having reads and writes fail partway through a table. When that key wait runs, EndIfAsked sets ERRORLEVEL to 128 + sig and throws QuitSignal. I also need an in_exits flag, set just before the exit procedures start. While they run, EndIfAsked must not throw: those procedures do the cleanup, and their key waits should get Esc without waiting. EndIfAsked also does nothing when RunProgram is not running.

The terminal code needs to poll EndWakeFd together with its input, and to call AskToEnd(SIGHUP) when it finds the terminal gone. InkeyEvent needs to check EndAsked before it waits. The entry point installs the handlers and leaves SIGHUP ignored when it started that way. Tests should check that raising SIGTERM during a key wait runs the exit procedures, ends with status 128+15, does not block exit-time waits, and that a second signal keeps the first code.